The generic test helpers (the throwaway folder, the byte read/write functions, the local-time builder and the time-stamp formatter) live under the application's core sources. They sit in a namespace that reads like googletest's own `testing`, and the stamp formatter's name does not say that it formats in local time. Move these helpers into a shared test-support home, under a namespace that cannot be confused with googletest's. Give the stamp helper a name that says "local". Tests should read clearly and behave exactly as they do today.

Every test that needs scratch files includes "core/app/temp_folder.h". It pulls in `testing::TempFolder`, `testing::ReadFileBytes`, `testing::WriteFileBytes`, `testing::LocalTime` and `testing::Stamp`. Since these tests are inside `skyvane`, an unqualified `testing::` may find the project's own namespace rather than googletest's. That is probably why fixtures spell out `::testing::Test`. A reader then has to check which `testing` each name belongs to. The helper is also not part of the app, so a home under core/app is misleading.

My plan is to move the header to "support/scratch_folder.h" and put these helpers in a namespace called `test`. The folder type becomes `ScratchFolder`, and its accessor becomes lower-case `path()`, in line with std::filesystem naming. `Stamp` becomes `LocalStamp`, because `LocalTime` builds a time from local calendar fields and the stamp is formatted the same way. The history tests compare those stamps against record times in the file, so the local-time meaning matters. I also considered leaving a forwarding header with aliases at the old path. I am not doing that, because it would keep two names for everything and the confusion would stay. The helpers have few users, so a clean rename across all of them is manageable.

`StoredRow` is still reached as `testing::StoredRow` in the history tests. It probably comes from the history support header rather than the temp-folder header, so it is outside this move. I leave it alone for now, even though it keeps the old namespace in those files for a while. The folder's `/` operator is used heavily, as in `folder_ / "Skyvane.dat"` and `folder / "missing" / "x"`. It has to keep working on the new type, and so does the implicit conversion those paths need when passed to `ReadFileBytes` and `WriteFileBytes`. Only `Path()` changes spelling. Some call sites that use it pass the folder itself where a file is expected, to check that opening or writing fails; the atomic-replace tests use it to list the names in the folder.

Other files change as well. The history file tests, the busy-file tests, the rain tests, the export-file test and the atomic-replace tests all need the new include and the new names. This includes the `using` declarations and the fixture members typed as the folder. The build description probably lists the old header, or has an include path that assumes core/app, so that still needs a look. So does any test outside these suites that still uses the old header. I will search for `TempFolder`, `testing::Stamp` and `temp_folder.h` to make sure nothing is missed.

Some edge cases are worth keeping in mind. The large generated files in the history tests use `LocalStamp(start + i * 300)`, both for writing lines and for the expected `recordTime`. Both sides must use the same function, which they will after the rename. The range-read test puts an hour twice, as when clocks are put back. Its expectations come from the plain reading of the same file, not from the helper, so the rename cannot shift them. The rain tests mix `LocalStamp(kNoon - 900)` into hand-built line text, and that too depends only on the formatting staying identical.

No new test is needed, because behaviour does not change. The existing suites are the check: they must compile against the new header and names and pass as before. A stale `testing::` reference to a moved helper would fail to compile, which is the signal I want. If a small test of the scratch folder itself belongs in support, it should pin down two things: the folder exists while the object lives and is gone afterwards, and `path()` is what `/` builds on.